The test helpers build the version-4 page object record bytes in two places. An object-file helper has CardObjectRecordBytes, and the headline tests keep their own identical copy. They can drift apart. There should be one shared definition, available wherever card record tests build byte streams.

Today this header declares CardObjectRecordBytes, and its source builds the record: the four bounds words, three zero bytes, then 3, then an empty short string. The headline test file has a byte-for-byte duplicate called CardObjectRecord. It uses that copy in CurrentRecord and in the else branch of FormerRecord. The record belongs to the card model as a whole, not to object files, so the natural home is the card record test support. CardTableBytes and the other card stream builders already live there.

I will move the definition and its comment into the card record support header and source. I will delete the headline copy and switch its two callers to the shared name. This header then includes the support header, so existing callers of CardObjectRecordBytes probably keep compiling without edits. That is simpler than having every user of the object-file helpers add a new include. Any other file that redefines the same function, or that includes both headers in a way that conflicts, still needs a check. The bytes do not change. The existing headline and object-file tests should pass unchanged, and that shows the record layout stayed the same.